The rendering sources mix two spellings of const: most signatures write `Font const&`, `std::string const&`, `Color const white`, while some newer code puts const first. Lines are also wrapped at a narrower width than the rest of the project uses, and the closing `// namespace` comments are spaced inconsistently. This makes diffs noisy and reviews slower, because every touch reflows or respells neighbouring lines. I want the label, chat-bubble and world-layer code (headers included) to follow one style throughout: const written first, the project's wider line width, two spaces before trailing comments. Behaviour must not change at all.

The label code today writes every read-only reference with const after the type: `rasteriseLine` takes `Font const& font` and `std::string const& line`, `hasMarkedNeighbour` takes `LabelPlanes const&`, and `renderLabelLines`, `renderLabel`, `emitLabelQuad` and `uploadLabelSprite` all follow the same pattern. Local bindings do too, such as `Glyph const& glyph` and `Color const white`. Long signatures and initialisers are broken over several lines at a width that is clearly narrower than what the surrounding project tolerates, so `emitLabelQuad`'s corner lambda, the `corners` array and the `uvs` table each sprawl over extra lines, and `uploadLabelSprite` wraps its single `setTexture` call.

Nothing here is a bug; the need is consistency. Other files in the same area also write const after the type, and two of them close their anonymous namespace with `} // namespace` using a single space while this file uses two. Once a formatter is applied across the tree, any file left in the old style would produce spurious churn the next time someone edits it. Converting everything at once, in one pass that touches only spelling and layout, keeps later functional changes readable.

I am choosing const-first rather than normalising everything to const-after, because const-first is the more common convention in the codebase's newer code and reads naturally with the formatter's defaults. I also let lines run to the wider limit instead of preserving the hand-made wrapping: the `uvs` initialiser collapses into one brace group, and the `corners` array and the lambda's first two components fit on single lines. Trying to keep the old manual breaks would fight the tool on every future run.

The care point is that moving const must never change meaning. For references and plain values it cannot: `Font const&` and `const Font&` are the same type, as are `Color const` and `const Color`. The pointer case in the world layer matters more: `float const* p` becomes `const float* p`, which is still a pointer to const float; I must not accidentally produce `float* const`. Lambda parameters like `Vertex const& v` in `outsideView` convert the same way. Because parameter types are identical, the declarations in the header and the definitions here stay matched and no overload or linkage changes.

The header declaring `renderLabelLines`, `renderLabel`, `emitLabelQuad` and `uploadLabelSprite` gets the same respelling so declarations and definitions read alike; its doc comments stay as they are. The chat-bubble file (`layoutBubbleText`, `ChatBubbles::add`, `update`, `draw`) and the world layer (`isTransparent`, `outsideView`, `rebuildGeometry`, `refreshSlotTextures`) get the same treatment, including the namespace comment spacing. Other files in the project probably need the same sweep; I will check them rather than assume.

Since this is purely cosmetic, no new test is warranted; the existing ones should pass untouched. What they must keep pinning down is observable output: `emitLabelQuad` still returns six vertices in the order 0, 1, 2, 0, 2, 3 with the same corner positions and UVs, `renderLabelLines` still sizes content as `max(4, widest + 4)` wide and `kLabelLineHeight * lines + 2` high, and `uploadLabelSprite` still passes the same flags to `setTexture`. If any of those shift, the reformat went wrong.